The Com menu only lets a user pick a port. There is no way to raise or lower DTR and RTS, pulse either one, or send a break. Hardware that is reset or keyed through these outputs needs them, so they should be reachable from the Com menu.

The main window builds the Com menu in createMenus: Exit, Com1 through Com9, a separator, then Ports…. I am adding a second separator after Ports… and, below it, checkable DTR and RTS items followed by Pulse DTR, Pulse RTS and Send Break. The test that lists the menu items in order has to expect these five new texts and the extra separator between Ports… and DTR. The mnemonics need to pin down that the letters do not clash within the menu: D, R, T, S and B. The new items use tr(), while the existing ones do not. That is harmless here, since the test compares the literal texts.

The showAndActivate helper in this test file is moving to the shared test helper header and now takes a QWidget. Other window tests that exercise the outputs can then use it, so I am removing the local copy here to avoid a duplicate definition. The protocol and line-activity layers grow output levels, break and RI support along with this. The behaviour of the new menu items probably deserves tests of its own beyond their order.